A prepared admission keeps a separately written identity for every new resource, even though most new resources are copies of delta resources whose identities are already recorded. I want those copies to stay tied to the recorded delta identities instead. Both rebuilds must still pick exactly the resources the literal reading of the preflight picks.

Today `new_identities_of` walks the new items and scans forward from `next_delta` for an equal delta item. On a match it copies that delta identity's text into a fresh `identity_list` with `add_text`. Otherwise it writes an identity from the item. So every entry is stored as its own text, even the reused ones. I plan to change the five `new_*_identities` fields of `prepared_admission` to a list type whose entries are either a delta position or a written identity. The header then needs that type's include. Storing positions avoids duplicating identity text. In `pick_new_recorded` it also lets a match skip the string compare when the entry is the position `j` being visited.

`pick_new` must now receive the delta identities too, as `pick_new_recorded` already does, so they can resolve an entry. The places that call them still need a look to check that the recorded delta identities are what gets passed. The edge cases are copies listed out of order, a second equal copy, new resources the delta does not hold, and the public rebuild against a different delta, such as one that is shuffled or has a clip dropped. The test should pin down that the rebuilds agree with the literal reading across many random rounds that draw from small pools of ids and colours, so equal and same-id resources come up often.